Archives that 7-Zip writes with WinZip AES encryption can't be read by our unzip. Testing or extracting such an entry fails with a CRC error after all of its data has been read, even when the password is correct and the data is fine. 7-Zip stores these entries without a CRC and relies on the AES authentication code. Those archives should test and extract cleanly. A tampered one must still be reported as broken and leave nothing behind, so real corruption is still caught and genuine archives from a common tool work.

Right now `stream` reads the opened entry with `zip_fread`. On any negative return it maps `zip_file_get_error` to a code with `codeForZipError(..., Stage::Read)` and gives up. For AE-2 entries the stored CRC is zero. The libzip we build against (1.7.3) still compares the computed CRC with that zero, so once every byte has come out it reports ZIP_ER_CRC. The data is good, but we fail the entry.

I don't want to ignore CRC errors on encrypted entries across the board, because that would hide real corruption. I'll accept the error only when all of these hold. The code is ZIP_ER_CRC. The bytes already produced (`total`) equal `job.facts.size`. The stat says the entry uses AES-128, AES-192 or AES-256 and has a valid CRC of zero. And, separately, the authentication code checks out. I'll verify it by reopening the entry with `zip_fopen_index_encrypted` using `ZIP_FL_COMPRESSED` and the password the keeper last used. That decrypts without decompressing and without the CRC check, and libzip checks the HMAC when it reaches the end. I drain it into `buffer_` and count it as authentic only if the read ends at 0. If the open fails, I clear the archive error so it doesn't leak into later reporting, and treat the entry as not authentic.

The cost is a second pass over the compressed bytes, and only on this rare path. Any other error, a short read, or a nonzero CRC still goes through the existing failure code unchanged. I should check that `keeper_.lastUsed()` really holds the password that opened this entry. The test needs real 7-Zip output with AES256. Test mode and extraction should both return ZE_OK, and the extracted text must match. Flipping one byte inside the entry should give ZE_ERR_INCOMPLETE for both test and extract, with the output folder left empty.